The window is about to gain a menu bar with Open and Save entries, but the form offers no way to open a given file or save except through its buttons. Opening a path should pick playlists (.pat) versus ordinary files, respect whether the matching button is enabled, and report failure.

Today Form1 reacts only to control events such as gridMouseUp and matrixOnOff. Loading a file, starting a slideshow and saving all happen behind Command17, Command28 and Command20, through run with the actions loadFileAt, slideshowFrom and saveToOwnFile. A menu, and probably drag-and-drop or a command-line path, needs to reach those actions directly with a known path. It must also obey the same availability as the buttons, so that a menu item cannot do what a disabled button would refuse. That is why I gate on available() of the corresponding control instead of calling the actions outright. MainWindow will emit refreshed so the menus can follow the buttons' enabled states.

openPath picks playlist mode from a case-insensitive ".pat" suffix, which QString handles neatly. It returns false when the button is unavailable, so the caller can tell the user. The lambdas capture path by reference. That is fine only if run executes them synchronously, and I should check that run does. save quietly does nothing when Command20 is unavailable. Tests should cover ".PAT" going to the slideshow, other extensions loading, and a false return and no action when the control is disabled.